PNG files we write are sometimes larger than they need to be. The encoder tries unfiltered rows and adaptively filtered rows, but it compresses the filtered rows only with zlib's filtered strategy. Line-art and UI-style images often come out bigger than they would under the default strategy. The encoder should keep whichever encoding is smallest, for drawings as well as photographs.

Today savePng feeds two Deflaters in one pass. `plain` receives each row with a zero filter byte under Z_DEFAULT_STRATEGY. `filtered` receives the adaptively chosen `best` row under Z_FILTERED. After the loop I keep the smaller of the two outputs and pass it to shrinkWindow. The gap is the mix of filtering with strategy. Z_FILTERED tends to suit photographs, but for drawings the filtered rows usually compress better under the default strategy, and that pairing is never tried.

The simplest fix is a third Deflater, `filteredDefault`. It gets the same `best` bytes as `filtered` in the same pass, so no second filtering pass and no change to the filter choice. Trying Z_FILTERED on unfiltered rows too would cost more for little likely gain. At the end I take the smaller of a and b, then compare that with c. A strict `<` leaves ties on the earlier candidate, so results that are equal stay stable. The cost is one more compression stream per image. A test should decode the output back to the same pixels, and check that the output is never larger than before.